The advection tests are more verbose and more fragile than they need to be. Identity under zero velocity and agreement with a trilinear back-trace are split into two tests. The back-trace comparison is a hand-written triple loop with per-cell asserts, which stops at the first bad cell and reports nothing about the overall error. The velocity's unused fourth lane is checked in a separate loop. I want the advection tests brought in line with the other simulation tests: one compact comparison against a reference field that reports the worst element. The same properties must stay pinned, with the same tolerance and clamp expectations.

Today the advection file has two tests. ZeroVelocityIsTheIdentity writes the four scalars, advects with zero velocity, and checks three things: every field comes back bit-identical, each input field has a magnitude above 1, and the velocity stays zero. MatchesTheTrilinearBackTrace writes the scalars again and writes a velocity that leaves through every face and exceeds the clamp. It then walks seven "fields" (four scalars plus three velocity components) in a triple loop, computing sampleRef at the kernel's float back-trace position. For velocity it scales by 0.995 and clamps to ±50. It ASSERT_NEARs each cell, counts changed and clamped cells, asserts that the fourth velocity lane is zero everywhere, and finally checks both counts.

The shared fixture now has expectNear, which compares a float vector against a double reference, treats a NaN as failing, and reports the worst element. sampleRef is now templated on the value container. The forces tests are already moving to building a reference with refField and calling expectNear once. Advection should follow the same shape. It is cleaner, and a failure then reports the largest error rather than the first cell over the tolerance.

I plan to merge the two tests into one, ZeroVelocityIsTheIdentityAndAFlowIsTheTrilinearBackTrace. The zero-velocity step already leaves the scalars loaded, so the flow step can reuse them and drop the second write. I'm dropping the maxAbs > 1 check on the inputs; it only guarded the field generator, not the kernel. After the flow step I loop over five fields: the four scalars, then the velocity as one four-wide field. For each I build the reference with refField at stride 1 or 4. Component 3 returns 0.0, so the old separate lane check folds into the same comparison. The other components trace back from the same float position the kernel uses, which keeps the tolerance argument in the header comment valid. For velocity, the 0.995-scaled sample is clamped and counted toward `clamped`.

The tolerance stays 1e-5 times max(maxAbs(in), 1). One subtlety: refField's callback mutates `clamped` by capture. That is fine as long as refField visits each cell and component exactly once. I should check that in the fixture. If it doesn't, the count can't be trusted, though the threshold of 100 leaves plenty of margin.

The old aggregate "changed" counter, which needed more than three times the cell count across all components, becomes a per-field check. Each field must differ bitwise from its input in more than half the cells. That is stricter in one way, since every field must move and not just the total, so I need to be sure each scalar really moves under this flow. The velocity field's lane 3 never changes, but lanes 0–2 cover three quarters of the elements, so cells()/2 is still met easily. I need `<string>` for std::to_string in the labels. I also update the top comment so "on an odd side" covers both halves.

After the change the test should still pin down bit-exact identity at zero velocity, and a velocity that stays exactly zero. Under the flow it should pin down each scalar and each velocity component within tolerance of the double back-trace, the fourth lane staying zero, real movement in every field, and more than 100 clamped velocity samples.